The test-name generators passed to INSTANTIATE_TEST_SUITE_P across the test suite call their parameter `info`. That name is vague and could collide with other uses of `info`. They should use a clearer, consistent parameter name, and the generated test names must not change.

Every parameterized suite here ends with a lambda taking a `::testing::TestParamInfo<...>` called `info`. In the save-as suite it returns `std::string(info.param.label)`. Elsewhere it returns a `name` or `label` field, or `std::to_string(info.index)`. `info` says little about what the object is, and it probably risks shadowing or clashing with an `info` name elsewhere, so the fix is a rename. I'll call it `testCase`, because each call describes one instantiated case. I'm keeping the lambdas inline rather than adding a shared name-generator helper. The suites read different fields, so one helper would not fit them all, and a helper adds indirection for no gain.

This is purely a rename. Each lambda body still reads the same field, so the generated suffixes stay identical: "DotInName", the help cases like "Vista", and the numeric indices in the style cases. The same rename has to be applied in every test file with such a lambda, the multi-line ones included, so the convention holds everywhere. No new test is needed. The check is that the suite still builds and lists exactly the same parameterized test names as before.